Frames sent through the bitmap path of the camera broadcast writer never reach the stamped channel. Only the Core Image path feeds it. A client reading the stamped channel therefore sees nothing while an app broadcasts bitmaps, even though the classic broadcast gets every frame.

Bitmap frames should also land in the stamped channel, at the broadcast's frame size, with their shape kept rather than stretched, and with the same capture times. Malformed bitmaps should be skipped quietly. The channel should open, or retry opening, the same way it already does for the Core Image path.

Today `broadcastFrame` with a `BitmapContext` sends the frame down one of two routes. An A,R,G,B bitmap of exactly `NSUICamBroadcastControl_CameraWidth` × `NSUICamBroadcastControl_CameraHeight` is copied row by row by `broadcastFrame_WWWWxHHH`. Anything else is drawn by `broadcastFrame_XXXxYYY`, which converts it. Neither route touches `mStamped`. The only way into the stamped channel is `beginStampedFrame`, which opens the channel when needed, honours `mStampedRetry`, locks a buffer and hands back that buffer's `CIContext`. That fits the Core Image path, but a bitmap needs the raw buffer, not a context.

I'll split the opening and locking out of `beginStampedFrame` into its own step that returns the buffer index, or -1 when none can be had. `beginStampedFrame` keeps its behaviour on top of it. A new bitmap step then copies rows into `mStamped.Buffer(n)` using `FitChannelFrameInto`, with a row stride of `mFrameWidth * 4`, and closes with `mStamped.EndFrame(mCaptureTimes)`. Going through a `CIContext` just to draw a bitmap would add a render for no gain. Sharing one open-and-lock routine also keeps the retry throttling and `SetConnectionsAllowed` in a single place.

The source for the stamped copy depends on the bitmap's type. An A,R,G,B bitmap is used as it is, whatever its size, so its shape is kept when it is fitted. Any other type goes through `mScaled`, probably the converted copy that `broadcastFrame_XXXxYYY` leaves behind; I should confirm it always holds the current frame after that call. The copy has to give up without writing when the data pointer is null, when either dimension is not positive, or when `mImageRowBytes` is less than `mImageWidth * 4`. If `beginStampedBuffer` returns -1, nothing is written and `EndFrame` is not called. The existing early return when not broadcasting or when `in_bitmap` is null still comes first. The header comments need updating to say the stamped channel now gets bitmap frames too.

Tests should cover these cases:
- An A,R,G,B bitmap of the camera size arrives in the stamped channel unchanged.
- A differently sized or differently shaped A,R,G,B bitmap is fitted into the frame with its aspect kept.
- A bitmap of another type arrives converted.
- A bitmap with too-short rows is skipped.
- While the channel fails to open, frames are dropped for the retry count before opening is tried again.